The DUCK and GATE tail rules are written out twice: once in the block engine and again in the per-sample straight engine that serves as its reference. Each file has its own copies of the duck slow floor, the gate quiet level and the absolute and relative thresholds. The duck gain formula and the gate's hold-then-linear-release step are also repeated, even within the block engine's fast paths. A tweak in one place can silently drift from the other and break the bit-for-bit agreement the two engines rely on. I want one definition of these rules that both engines use, with output unchanged.

Right now the block engine carries its own kDuckSlowFloor, kGateQuietLevel, kGateAbsoluteThreshold and kGateRelativeThreshold, and the straight engine declares the same four values again in its anonymous namespace. The duck target, one minus amount times the fast/slow ratio clamped to 1 with the slow envelope floored, appears in both branches of duckRun and again in duckIsPinned. The gate's per-sample rule also appears in more than one shape. gateRun has an if/else-if/else that reopens and reloads the hold, counts the hold down, or releases linearly to zero. shutGateRun repeats the count-down-or-release half by hand. Its fast path computes the released level inline a third time.

The risk is drift, not a present bug. The straight engine exists so the block engine can be checked against it, and that only works if both evaluate identical arithmetic. So I'm moving the constants and the small rules into a shared header in a tailrules namespace. It holds duckTarget, gateOpens on raw fast and slow levels, released, holdOrRelease, and a gateStep that takes whether the gate opens plus the hold counter, level, hold length and release step. Both engines include it, and the straight engine drops its local constants. Small inline free functions on plain floats fit better than a shared struct or a method on EnvelopePair, because the straight engine has its own envelope code and shouldn't have to pull in the block engine's types. I'm keeping a local gateOpens that takes an EnvelopePair and forwards to tailrules::gateOpens, so call sites in gateRun stay short.

Output must not change by a single bit, so each helper has to keep the exact expression and operation order. duckTarget must stay 1.0f − amount × min(fast / max(slow, floor), 1.0f), with no algebraic reshuffle. In duckRun the unsettled branch must still step amountSmooth before reading its current value; the ternary then picks the cached amount or amountSmooth.current. holdOrRelease has to keep the `hold − 1 >= 0` test and reset the level to exactly 1.0f during the hold. released must subtract and then clamp with `< 0.0f`, as both old copies did. That matters because shutGateRun's fast path compares released(level, releaseStep) to level with sameBits. If the clamp behaved differently at zero, the shortcut into glideGain would be taken on a different sample than the loop would reach.

duckIsPinned and gateIsShut decide when the block engine may skip per-sample work. They must reference the same floor and thresholds the rules use, or the shortcut could be taken when the full rule would still move the gain. Qualifying them as tailrules::kDuckSlowFloor, kGateQuietLevel and kGateAbsoluteThreshold ties them to one source. duckIsPinned can then call duckTarget directly instead of restating the formula.

Elsewhere, the straight engine has to include the new header and use these helpers in its own duck and gate code. I haven't yet checked that every place it used the removed constants now goes through tailrules. The straight file is also being reorganised around shared output-run code at the same time, and that probably needs its own look.

Tests should pin down bit-exact agreement between the block and straight engines for DUCK and GATE. They should cover amount ramps, gate opening against both the absolute and the relative threshold, hold expiry, and a release reaching zero. They should also check that the duck-pinned and shut-gate fast paths give the same gains as the per-sample loop, especially right where the released level stops changing.